FTP clients report a server's refusal as its single first line. Real servers often answer with several lines: a 421 at the greeting, a locked login, a full disk's 451. Callers and the status window should get the whole reply, each line in order, and tests need a way to provoke it.

Today misbehave() writes the caller's lines verbatim to a ".new" file and renames it into place, so the Python server picks up a new misbehaviour. To test multi-line replies, the tests write "\n" escapes inside a misbehaviour line, and the server turns each one into a line break. The tests then need the text a client reads back. I'd rather have one helper, replyText, that swaps each literal backslash-n for CR LF than build the expected string by hand in every test. Blank lines and continuation lines without the code fall out of this naturally.

The "nth-stor" misbehaviour counts STORs of a name per ask. If a test asks for the same lines twice, the file content doesn't change, and the server probably won't notice. So I prefix a comment line carrying a static ask counter, which makes each write unique. The header comment needs updating to cover stor-full, nth-stor, the "\n" convention and per-call counting. The tests should pin whole-reply equality at the greeting, at PASS, at MKD and on a broken STOR.